The test helpers only build and run on Linux. They depend on POSIX headers, mkdtemp, lstat and fork. I want the test suite to build and run on Windows too, including under Wine. Paths made by the helpers should look like paths the system itself produces. Tests that depend on symbolic links, fork or file-size limits should skip cleanly where those features are unavailable, and nothing should fail spuriously.

Today the header joins a scratch folder and a name with a hard-coded '/'. The helpers behind it also assume POSIX throughout: mkdtemp for the folder, lstat for Exists, and fork for the size-limited and unprivileged runners. On Windows, an absolute path the system builds uses '\\'. A test that compares an archive's output path against `dir / name` would therefore see a mismatch caused only by the separator. So I'll have operator/ join with a per-platform separator constant chosen under _WIN32. Converting every path to '/' afterwards would be the other option, but that hides what the system actually produced. ListTree goes the opposite way and reports relative paths with generic separators, because tests compare those against literal lists written with '/'.

The header also needs two new declarations. IsLink reports a symbolic link, which on Windows means any reparse point. CanMakeSymbolicLinks probes once whether symlink creation works here. It depends on privilege or developer mode on Windows, and Wine 8 can't make links at all. The symlink tests can use it to skip instead of failing. The fork-based runners stay declared, but a comment will mark them as POSIX only. On Windows they probably just return -100, and their callers are skipped through the platform header. A test should pin down that `dir / "x"` uses the native separator and that link-dependent tests skip rather than fail.